Several source files in the project, including the SQL script test runner, the fuzz target, the hash-join test and parts of the SQL engine, do not follow a consistent formatting style. Some lines run well past a reasonable column width. Some `if`/`else` bodies sit on the same line as their condition. `switch` cases are not indented under the `switch`, and include order is uneven. This makes review diffs noisy and the code harder to read. The wanted outcome is for these files to conform to one uniform, tool-enforceable style, with no change in behaviour or test results.

In the SQL script test, `ShowLines` puts its `if`/`else` bodies on the same line as the conditions. The temp-folder path that joins `temp_directory_path()` with "mervane-sql-", the script name and the pid is one long line. The same goes for the `ReplaceFileAtomically` call that writes the CSV body joined with "\r\n", the CRLF-normalising condition in the filecheck branch, and the `EXPECT_EQ` comparing `SaveToText("\n")` against `Expected(block.Expected)`. The same kinds of problems appear in the fuzz target, the hash-join test and the engine sources. I want to bring all of these under one style: long lines wrapped at a fixed column, single-line `if` bodies moved onto their own line, `switch` cases indented one level under the `switch`, and includes sorted.

I'll apply the formatter mechanically instead of hand-editing. Hand edits drift, and a formatter can later run in CI so the style stays put. The main risk is that reformatting changes meaning. Wrapped expressions must keep their operator grouping. The compound condition in the filecheck loop has to stay a single `&&` chain guarding `continue`. Long string literals split across lines rely on adjacent-literal concatenation. In the fuzz catalog data and the hash-join SQL strings, each split must keep every byte, including the embedded "\r\n" and quote escapes, in the same order. A split just before a token such as "1" or "a.w" is fine because the compiler joins the pieces.

Moving the TestFolder.h include above the platform headers changes include order. I should probably check that this header does not depend on anything included before it. Nothing else needs to change. No new tests are needed: the existing SQL script tests, the hash-join equivalence test and a fuzz build must still compile and pass unchanged. That shows the reformatting is behaviour-neutral.